Two problems remain with how a search run treats individual sites. First, a site that has run out of hits, or that answers every page number with the same page, keeps being asked for more pages. With no time limit set, the run never ends. Such a site should be asked no further once a page brings nothing it has not already given, and it should end as found. Second, when the list already holds its 999-hit maximum, a site whose page arrives afterwards is counted as a failure. It should instead be reported as a site the full list could not take.

Today a site keeps getting asked for its next page as long as the run goes on. Four things end the run: the time limit, the link limit, the list filling at 999 hits, or a stop. Nothing looks at whether the last page actually brought anything. A site whose results are exhausted, or a misbehaving one that serves the same page whatever page number it is given, therefore keeps one slot busy forever. When LimitTime is 0 there is no limit, and the run simply never finishes. The stalled-site and time-limit tests never hit this because they always have a limit to fall back on.

The rule I want is per site. After each page, compare its hits with the hits that same site has already given. If the page adds nothing new, the site is finished and ends as Found. I am deliberately not looking only for an empty page. The site that repeats page one would defeat that check, and repeating is the case that hangs. I am also comparing against the site's own earlier hits, not the whole list. Overlap with other sites is normal and must not cut a site short. A page that mixes old and new hits still counts as progress.

The second problem is the 999 cap. Once the list is full, no site is asked for another page. A request already in flight still completes later, though, and today its site ends up looking like a failure. That is wrong: the site answered fine, and the list simply had no room. That site should get its own outcome, SiteOutcome::ListFull, and should not be included in FailedSites().

While I am in the controller, I am turning ActiveCount, CheckLeft and DeadCount from plain fields into accessors. Ending a site for running dry adds one more way a slot can finish. I would rather derive these counts from the per-site state than keep yet another counter in step by hand. That touches every caller: the console progress lines, the link-check tests, the progress tests, and a couple of places in the driver tests. All of them just switch to calling the accessor. Any other readers of these fields still need a look.

For tests, the dry-site case uses two sites with no time limit and a link limit of 50. One site has a single hit. The other always serves the same three-document page. The test should pin down that each is requested exactly twice, that the status reads 4 hits, and that both rows end as Found. If the rule is broken, the test hangs instead of failing, so I will keep the rule simple enough to trust.

For the full-list case, I am extending listStopsAt999 with a "late" site placed first, so it is row 0. Its handler holds the response until a flag is set. Stage::when sets that flag once HitCount reaches 999. The wait is bounded at 60000 ms, so a broken build fails instead of hanging. The test checks that row 0 ends as ListFull, that FailedSites() is 0, and that the existing counts and status text are unchanged.